The time graphs are still missing. The main window is gaining a graph-and-table panel: position and velocity curves over time for the selected experiment, plus comparison boxes that overlay every saved experiment. None of that can be drawn yet.

I need the graphs to work the way the program expects. Each should have axes and a "0" label, curves in each experiment's own colour, a horizontal or vertical component on request, and a sensible vertical scale even for flat or zero data. A missing or empty experiment should leave the box blank. A static image of a graph is also needed for printing and copying.

Right now the file holds only a placeholder comment, so nothing backs the panel's buttons. I need the curves box and the two comparison boxes to draw from the experiment state. Each record in Pos and VelMarca seems to keep its samples in pairs at r[2k] and r[2k+1], then the extremes at 2n+2 through 2n+5 and the last point after that. The final flight time appears to sit at VelMarca[e][2n+8]. Each curve's colour comes from the palette index held in Pos[e][0].

The time axis is the fiddly part. Its span T is 50·n·Dt rounded to a whole number. Rounding a double product could land just beside a tie like 4.5 and go the wrong way. So I work on Dt's raw fixed-point value in a 128-bit integer, floor the division by Fijo::kEscala, and round half to even. I clamp the result to int16_t. If T comes out below 1 the box would have no width, so I clear it and return an empty frame rather than set a degenerate scale.

Along the curve I accumulate time as a fixed-point sum of 50·Dt, matching how the samples were taken. Everything is shifted right by T/20 so that t = 0 sits on the vertical axis. I draw the closing segment to the exact end of the flight in doubles instead. That final time may have been read from a file, and it can be far too large for a fixed-point sum. The frame draws the axes and the "0" label in palette colour 15, which is white and appears black in inverted mode. A single position graph is 1.1·T wide, which leaves room past the last sample. Velocity graphs and comparisons are T wide.

The vertical range follows several rules, and later rules override earlier ones. Mixed signs get a 5% margin on both ends. Data that is all positive or all negative gets a small tenth-of-span margin on the other side. A flat horizontal component gets a special case, which differs for a single position graph, and horizontal zero gets ±10. When no rule applies, or the top equals the bottom, I fall back to ±10 so the scale always has height. That also covers extremes that are both zero, or that arrive out of order, on the vertical component.

For the comparison I keep the running maxima and minima in an accumulator owned by the window, so the scale only grows across successive comparisons. Records with no samples are skipped, both for the extremes and for the curves. When nothing remains, the box is cleared. The static-image entry point takes the accumulator by value, so printing does not disturb the on-screen state. The public drawing functions record T in TfinEnt, but only when something was actually drawn. The main window still needs the new surfaces, views, buttons and handlers that call these functions.

Tests should pin down several things. Rounding on exact ties should go to even, with negative raw values flooring correctly. Clamping should hold for huge n·Dt. Each branch of the vertical range needs a case, including flat, zero and inverted extremes. The box should stay blank for an experiment number out of range, for a record with no samples in either Pos or VelMarca, and when T is below 1. A comparison should skip empty records and widen its accumulated extremes. TfinEnt should change only when a frame is drawn.